When a JP2 archive is rebuilt into SEG-Y, the metadata document from the "sxml" box is trusted without checking the SHA-256 it records of itself. An edited header value would then go into the rebuilt file as if it had been archived. Conversion should refuse a document whose recorded digest does not match or is malformed. It should add a note, and go on, when an older archive records no digest at all.

Today `extract_xml_header_class(jp2_path)` opens the file, reads the "sxml" box, and returns only the document, or nullopt when it cannot. Nothing checks the digest the document keeps of itself. `ConversionEngine::load_document` caches whatever comes back. The reader does not yet work out a `seal_state` as it parses or put one in `xml_read_result::seal`, and this function has none to pass on. I add an overload that takes a `std::optional<seal_state>&` out-parameter. It resets the seal first, so a failed open never leaves a stale value, and sets it only once a document has been read. The old signature forwards to the new one, so existing callers keep compiling and behave as before.

I pass the seal back through a reference instead of changing the return type to a struct, because many callers use the plain optional. The engine keeps the seal in `m_documentSeal` next to `m_documentPath`, so a cached document keeps its verdict. `document_sealed` turns mismatch or malformed into an error through `seal_failure`, and absent into a note. Tests should pin down three cases: a tampered document fails conversion, a malformed or misplaced digest fails, and an unsealed archive still converts with the note.